The placeholder table is slow on long printouts. Every lookup by name builds a temporary string just to search, and every read hands back a fresh copy of the value, so a report with thousands of rows pays for both on each field. Each name is also stored twice. Reads and adds should cost nothing beyond the lookup itself, without changing what existing callers get back.

Today `AddValue` pushes a name/text pair onto `pairs_` and records its index under the name in `byName_`. `Occurrences` builds a `std::string` from the `string_view` to search the map. `GetValue` then indexes through two vectors and copies the text, and `SetValue` goes the same way. Keeping the positions in `pairs_` mattered only for `pairs()`. Rather than keep that design and just patch the lookup, I store each name once as the map key, with its values in occurrence order. I give the map a transparent hash (`is_transparent` plus `std::equal_to<>`) so a `string_view` finds the key without an allocation. That needs `<functional>` in the header. Removing `pairs()` drops iteration in insertion order across names, so I still need to look for any callers.

I add a lookup that returns a pointer to the stored text, or null when the name is missing or `occurrence >= size()`. `GetValue` becomes a copy on top of it. `SetValue` keeps returning false on the same bound. The pointer is documented as valid only until the next `AddValue` or `SetValue`: a `push_back` on that name's vector can move its strings, and `SetValue` replaces the text. Tests should pin down that an occurrence equal to the count gives nullopt, null and false. They should also check that repeated names keep their order and that a set value reads back through both paths.